When a georeferenced image is turned by 180 degrees and then decoded at a reduced magnification, the scene cannot be placed correctly on the map. The only georeference it reports is the full-resolution grid. Scaling that grid about its upper-left corner gives the wrong position whenever the image size times the magnification is not a whole number, because the reduced grid's size is rounded up and the turn happens about that grid. Callers need a way to ask content for its grid at a given magnification.

Today the transposer answers GetSpatialDomain only for full resolution. At 180 degrees it makes the far corner's pixel the first and flips the signs of the resolutions. Anyone placing a decoded scene at magnification m takes that domain and derives the upper-left centre as ulx + (0.5 / m - 0.5) * xres, with steps xres / m. That only works for content whose reduced grid is the full-resolution grid scaled. mapSceneToSource turns pixels about the size at the magnification, rounded up with ceil. For an odd size at 0.5, the reduced grid's last pixel centre is not the scaled full-resolution corner, so the turned first pixel lands somewhere else. Overloading GetSpatialDomain with a magnification would break IHCGeoSpatialInfo's existing callers. So I am declaring a separate interface next to it in this header, IHCSpatialDomainAtMag, with its own IID. Placers ask for it first through FindInterface and otherwise fall back to scaling. The header comment spells out that fallback formula so both paths agree.

The transposer implements it. It uses the answer from the content below if that content has one, so stacked transposers compose; otherwise it scales the domain below. It then turns about the rounded-up size, which I am pulling out of mapSceneToSource into a shared helper. GetSpatialDomain becomes the magnification-1 case. A magnification that is zero, negative, NaN or infinite, or a null pointer, gives E_INVALIDARG. Quarter turns still fail with E_FAIL. Tests should cover odd and even sizes at several magnifications. They should check that the turned first pixel matches mapSceneToSource's source position, and that two 180-degree turns give the grid below back.